The 50-lane log and exp continued-fraction helpers are marked to compile into an AVX2 clone and a default clone that the loader picks between. That attribute combination does not build on every toolchain. Non-ELF targets have no loader-time dispatch, and clang rejects flatten alongside target_clones. The header should compile on these platforms and compilers while keeping the dispatch wherever it can work.

Right now log_cf_lanes_50 and exp_cf_lanes_50 both carry [[gnu::target_clones("avx2", "default"), gnu::flatten]] unconditionally. target_clones relies on an ifunc resolved by the dynamic loader, and ifuncs exist only for ELF objects, so on other object formats the attribute cannot be honoured. On ELF, clang also refuses flatten when it sits beside target_clones. I don't want to scatter preprocessor branches around two functions, so I'll define one attribute macro selected on __ELF__ and __clang__ and #undef it right after use so it doesn't leak out of the header. Off ELF, only the baseline compilation is built, still flattened. Under clang on ELF, it's target_clones alone, since clang inlines the fraction anyway. Under GCC on ELF, both attributes stay as before.

The existing comment argues that the AVX2 and default builds give bit-identical results because there is no FMA and the operations are the same. That argument holds in every branch, and the non-ELF branch trivially keeps determinism because it has one compilation. I'll extend the comment to explain the ifunc dependency and the clang limitation. A test should build the header under both GCC and clang, ideally including a non-ELF target. It should also check that the lane results are identical to log_cf_lanes_any and exp_cf_lanes_any, or to the scalar path, whichever clone runs.